Folder hashing for backups still reports failures through the install-specific error type. Backup, pack and swap code all want to use one shared error type, so today callers have to convert between the two. Hashing should fail with the common project error, and its message should read "file error: …". The behaviour of hashing itself should stay as it is.

Right now hash_folders returns std::expected<FileHashes, InstallError>. It turns any fsx::FileError from list_tree, or from a per-file digest, into that type through the install-local from_file. The rest of the codebase is moving to the plain Error type, with a file failure converted through fsx::file_failure. Pack's tree_of and write_pack_journal, commit_pack, and make_backup, prune_backups and restore_backup in the header are all being changed the same way. So hash_folders should return Error and call fsx::file_failure at both failure points. I keep the ordering logic as it is: the digests are computed in parallel, but they are checked in listing order, so the reported error is still the first failing file.

The header comment changes from "Failure: File" to "Fails with 'file error: …'". The install/errors.h and swap.h includes can be dropped there. Any callers that matched on InstallError's File variant probably need a look. A test should make one file unreadable and check that the error text begins with "file error:". It should also check that when two files fail, the first one in listing order is the one reported.